An empty sound block, a packet of zero bytes, throws off sound playback when it arrives among timed blocks with jittery timestamps. Today it is placed by its own time as a picture would be, so it starts a new run. The sound after it then plays late after a gap of silence. It should play where the sound already runs on to and shift nothing.

In PlayTimeline::placeBlock, any block with lengthUs <= 0 takes the same branch as a picture or the first block. That branch calls place(time) and resets lastLengthUs_ to zero, so the next sound block also fails the "previous block had a length" check and is placed by its time. With 40 ms blocks whose stamps jitter by 35 ms, an empty block stamped 155 breaks the block-after-block run. Per the scenario the test encodes, the empty block lands at 155 and the following blocks at 265, 305, 345, which is 105 ms late after 145 ms of silence.

My fix is an early return, used only when going forward, with the timeline started and the last block having a length. It returns runsOnMs_, rounded up when runsOnUs_ is at least 500. It changes no state, so lastLengthUs_ stays positive and the run goes on. Empty blocks going backward, or before any sized block, keep the old path, which I think is right. The test feeds that sequence and expects 0, 40, 80, 120, 120, 160, 200.